The fast block transform does not give the same bits on every instruction set. On SSE2 the spreading step rounds a·b + c twice, while the AVX2 and AVX-512 paths fuse it. The scalar tail near the grid's end follows whichever the vector code does. A result computed on one machine, or with one chosen set, can therefore differ in its last bits from the same call with another set. Whole blocks should be bitwise identical across every set the CPU offers, on every path a block can take, so results are reproducible and can be compared exactly.

Right now `multiply_add` for `vector2` is a plain `a * b + c`, so it is rounded twice. The `vector4` form, and probably the wider one too, call the fused hardware instruction. In `spread_samples` a `fused` constant, true when `size_of > 2`, makes the point-by-point tail near the grid's end copy that behaviour. It uses `std::fma` only when the set fuses and the sample does not wrap, and a plain add otherwise. So each set is consistent with itself, but SSE2 and the wider sets disagree in the last bit. That breaks the goal of every set giving the same result.

I see two fixes. I could drop fusing everywhere and round twice, but that would give up the AVX2/AVX-512 instruction and its accuracy. Instead I'll fuse on SSE2 as well, by building the `vector2` result from `std::fma` lane by lane. On ARM64 and on x86-64 processors since 2013 that is one instruction, and on older ones it is a library call. That cost is acceptable for the baseline set and correctness doesn't depend on it. With every set fusing, `fused` is always true and goes away, so the tail takes the `std::fma` branch whenever it doesn't wrap. The compensated branch stays as it is. The wrapping case still adds plainly, and since that path is scalar and identical for all sets it stays consistent. The comment on `multiply_add` and the one in the tail should now say that every set fuses.

A test should run whole blocks through each available set and compare the bits. The test helper needs a way to pick the set, probably by calling `nufft_block` with an explicit set instead of `fast_block`. The cases should cover every path a block can take: compensated grids, Taylor terms across binades, differences, direct sums, exact runs, several rows, and samples wrapping round the grid, since wrapping is where the tail differs.